Under CELLE, a sheet element that names no sheet of the template (a misspelling, "Dat" for "Dati", or "CITTÀ" for "Città") silently sends its numbers into whichever sheet was active, overwriting its content. An entry with empty VALORE is also never checked for RIGA and COLONNA lying outside the sheet. Both should be refused with a clear message, and nothing of the file composed.

Today, when a sheet element matches no sheet name (compared with only a to z upper-cased), composition keeps the previously active sheet and writes the numbers there. This is dangerous: a typo corrupts another sheet without any warning. An entry whose VALORE is empty skips the sheet-bounds check entirely, so a bad RIGA -1 or COLONNA 99999 passes unnoticed. I'll make the unmatched sheet element an error that names the element and lists the template's sheets. I'll also run the bounds check on empty-VALORE entries, which still write nothing and create no cell. I'm refusing the file rather than skipping the element, because a misspelt name is a mistake in the file, and the whole file is already composed or refused as one unit.

The header comment has to say this. The "leaves the active sheet" wording goes, and the error list gains the unmatched sheet and the empty-VALORE case. Tests should pin down several things. The message text must be exact. Names like "Altro", "Dat" and "CITTÀ" must all be refused, because only a to z fold. Earlier cells in the file must stay unwritten. A sheet element with no entries must also be refused. A workbook with no sheets must refuse CELLE, with an empty sheet list in the message.